In a VESA graphics mode, the video BIOS gives programs nothing on screen. Pixel writes and reads (0Ch/0Dh), character output (09h/0Ah/0Eh) and scrolling (06h/07h) do nothing, because the graphics services treat any VBE mode as unsupported. Planar and packed 256-colour VESA modes should work the same way the standard VGA modes do, at their own resolution and across all of their memory. The BIOS must also leave the program's window positions exactly where they were. Separately, function 08h should return the character under the cursor in graphics modes, not read text memory.

At the moment `currentGraphicsMode` returns nothing as soon as `vbeMode_` is set, so every graphics service quietly does nothing in a VESA mode. The addressing also assumes the standard modes. Packed pixels sit at `y * 320 + x` in segment A000h, and planar bytes sit at `y * (width/8) + x/8`, both truncated to 16 bits. A 640x480 256-colour mode, or a planar mode past its first 64K, cannot be reached that way. The memory beyond the first 64K is only visible through the VBE banks. Since 64K granules are all the profile describes, the bank is the offset divided by `kExtGranule`.

My plan is for `currentGraphicsMode` to build a `VideoMode` for VBE planar and packed modes from `findVbeMode`, marked `banked`. Direct-colour modes stay excluded, because an 8-bit colour cannot name one of their pixels. `VideoMode` gets a `pitch()` helper: width/8 for planar and width otherwise. It replaces the hardcoded 320 and width/8, so the standard modes compute the same offsets as before. I also need a single place that turns a 32-bit offset into a far pointer. It selects the right bank in window A, window B, or both, depending on `vbeSplitWindows`. With split windows, reads go through A and writes through B. A planar pixel write does a latch read followed by a write, so it needs both. `setBank` reads the bank first and skips the port write if the value is already right, which avoids redundant outs on every pixel.

Block copies and fills can cross a 64K boundary in the middle of a row, for example at 640 bytes per row. They have to be split at whichever of the source or destination bank ends first. A banked copy reads a piece into a buffer before writing it. That covers the case where the source and destination lie in different banks behind a single window. Unbanked modes keep the plain `mem.copy` and `fill`. The planar row move stays a byte-by-byte latch read and write. Each byte sets its own bank, so crossing a boundary is harmless there.

Programs track their own window position, so the BIOS must not leave a different bank selected. In `service`, I save the extension index register and both banks before the drawing functions run (06h to 0Eh, except 0Bh) and restore them afterwards. To do that I split `service` into `service` and `dispatch`. Saving the index register matters as well, in case the program is midway through a register sequence. Some other parts have to change with this. The mode information should advertise BIOS output for every model except Direct. The VBE mode set should point the graphics font vector at the 8x8 or 8x16 ROM font that matches the mode's character height, because `drawGlyph` and the new reader index it by `charHeight()`.

For 08h in graphics, `readCell` will call a new reader. It rebuilds the cell's rows, counting any nonzero pixel as set, and compares them with all 256 glyphs. It returns 0 when nothing matches, and also when the height is outside 1 to 32 or the cell falls outside the screen. The lookup for glyphs 80h and above on CGA-class cards is shared with `drawGlyph` in `glyphOf`, so reading uses exactly the glyph that writing drew. A blank cell matches character 0 if that glyph is empty, which is the answer the IBM BIOS gives as well.

Tests should check the following. A pixel written at a row past 64K in a 640x480 packed mode lands in bank 1 and reads back correctly. A scroll whose rows straddle a bank boundary moves the bytes intact, with both split and unsplit windows. After any of these services, both bank registers and the index register hold what the program set. 0Ch still does nothing in a direct-colour mode. Writing a character with 09h and reading it back with 08h returns it, in a standard mode and in a VESA mode.